When a sequence of frames is read one after another, every frame gets a fresh world even when the previous frame's world has exactly the same size and depth. That costs an allocation per frame for no reason. Reading a frame should be able to take the last frame's world and fill it in place when width, height and pixel format all match. Otherwise it should fall back to a new world of the right shape. In both cases the result must be indistinguishable from a fresh read.

Right now `InputImage(path).read(depth)` builds a `SourceImage` whose `image` is a newly allocated `host::Image` every time. When a caller steps through a sequence, the previous frame's world is simply dropped. I want `read` to also accept the previous world by move and hand it back filled when it fits. "Fits" has to mean the same width, the same height and the same pixel format, where the format comes from the file's depth or the depth asked for. I am not going to reuse a larger world and read into part of it. The world's dimensions are the image's dimensions, so a mismatch in any of the three means allocating anew and letting the old world go.

Each mismatch axis needs checking on its own. A wider file and a taller file must each get a new world. So must the same 2×1 file when 16 bits are asked for, because the old world is `PF_PixelFormat_ARGB32` and the new one needs `ARGB64`. A reused world must also satisfy `untouchedOutside()` just as a fresh one does, so filling in place cannot leave anything beyond the pixels.

The test reads `a.png`, remembers its world pointer, and reads each case with that world passed in. It checks format, width, height and `untouchedOutside()`. On identity it can only assert reuse when reuse is expected. A new allocation may land at the freed address, so it cannot assert that the address differs when reuse is not expected.